Loading saved processor state has no pinned behaviour for a record that the processor refuses partway through. A host needs to know what it gets: whether the load reports failure, which parameters have already changed, whether listeners are told the settings changed, and whether unexpected errors reach it. The wanted contract: a record refused with std::out_of_range ends the load, which returns false. Records before it stay applied and no settings-changed notification is sent. Any other exception reaches the caller.

loadState reads records and applies each one through setParameterValue. The damaged-stream cases cover truncated or malformed bytes. They do not cover a well-formed record whose set throws. I want two paths kept apart. An out-of-range value counts as bad data, so the load should stop and report false. Any other exception is a real fault and must not be swallowed into a false return. I still need to check that loadState catches std::out_of_range alone and not every exception, and that the settings-changed notification fires only after every record has applied. Applying records as they come means a refused record leaves a partial state behind. Rolling back would be a larger change, so the test states the partial state as the contract.

The test uses a small subclass of TestProcessor that throws on Freeze. A flag chooses std::out_of_range or std::runtime_error, and a loop covers both under SCOPED_TRACE. The stream holds three records: Mix, then Freeze, then Level. That order shows that Mix is applied, Freeze is not, and Level is never reached. In both cases valuesOf must give 0.25 for Mix and the untouched defaults elsewhere. A RecordingListener log must stay empty, so no settingsChanged fires on either path. The false return is checked with EXPECT_FALSE, and the propagated error with EXPECT_THROW.